When a zip archive holds the same entry name more than once, duplicates are only caught if the first copy was indexed. A skipped first copy (stored, encrypted or with an unreadable name) hides a later duplicate. Every repeated name should be detected, whichever copy is skipped.

In indexEntries I walk the central directory and build m_entries. Duplicate detection currently asks m_entries.contains(entryName), but an entry only reaches m_entries after it passes the filter: a readable name, Z_DEFLATED compression, and no kEncryptedFlag. So if the first occurrence of a name is stored, encrypted, or has a name that fails the Latin-1/UTF-8 check, it is never inserted. The second occurrence then looks new and is indexed as if it were unique, and seenTwice misses it. Duplicate detection is tangled up with eligibility.

I want to track every name I encounter in a separate local QSet, called seen, and fill it before the eligibility `continue`. Then seenTwice reflects the archive itself and not what I chose to index. I still need to check how seenTwice is used after the loop. A test should build an archive where the first copy of a name is stored and the second is deflated, and check that the name lands in seenTwice. It should also cover the reverse order.